When a watched auction reaches its last minutes, the watch list only signals internally. No alarm window opens and no sound plays, so the user can miss the ending. We want a visible, always-on-top alarm with the shipped chime. The test fixture must also provide that chime file.

Today the test fixture copies the gallery template and the no_pix.gif picture from the build directory into its temporary folder. It does not copy any sound. The favorites frame is getting an alarm window that plays a wave file. The main form falls back to the sfx folder's Alarm.wav whenever the configured sound file does not exist. In a fresh test folder, no sound is configured, so the fallback path is the one used. If that file is absent, the sound can never reach Ready.

So the fixture copies sfx/Alarm.wav next to the other shipped assets, the same way it already copies the gfx picture. It does not stub the sound. That lets the watch-list test check that the source ends in sfx/Alarm.wav and that the sound becomes Ready. The test only expects playback when an audio output exists, because test machines often have none. The copy probably needs the sfx folder to exist in the temporary tree, as gfx already does, and that still needs a look.